Several source files in the domain layer define helpers in anonymous namespaces under generic names, such as the reserved-emoji and per-account-type emoji accessors in the account emoji code. When translation units are combined, for example in a unity-style build, these names can clash with same-named helpers elsewhere. I want these helpers to have file-unique names so the code builds cleanly that way, with no change in behaviour.

In this file, the anonymous namespace holds four accessors: `administratorEmoji`, `moneyEmoji`, `botEmoji` and `reservedEmoji`. Each returns a function-local static QString or QSet. `AccountEmoji::emoji` uses them to pick the badge for account id "1", id "1345515" and bots. `AccountEmoji::isAllowed` checks a candidate with U+FE0F stripped against the reserved set. Anonymous-namespace linkage only isolates names per translation unit. If sources are merged into one unit, probably for a unity build, generic names like these can collide with helpers in other files. Those files have the same problem: `requireFullAccount`, `storeSignedIn` and `trimmedAtSignsAndSpaces` in the profile use cases, and `isNumericCharacter` and `isHexDigitCharacter` in the account rules.

I considered wrapping each file's helpers in a named detail namespace. Prefixing the names with the file's subject is lighter, and it matches the existing `accountRulesSingleScalar` and `accountRulesAllCharacters` pattern. So here every helper takes an `accountEmoji` prefix, and every call site in `emoji` and `isAllowed` gets updated. The emoji values, the extra U+2B50 entry in the reserved set, and the order of checks all stay as they are. This is purely a rename. Existing tests for `AccountEmoji::emoji` and `isAllowed` should pass unchanged, and the combined build itself is the real check. Other files probably still need a look for similar generic helper names.